When I import text files from the command line with a numbering rule ("第?章", "第?节", "第?部" or "第?页") into a book that already has chapters, the new chapters start again at 第1 instead of continuing after the existing ones. The window import and the command line should number chapters the same way, by their final place in the book. Files with no numbering rule should keep their current names.

Right now `Cli::makeSplit` reads each file with an empty whole name and plans the chapters. It then walks `plan->fileStarts` and `plan->fileSplit` and renames chapters with `chapterName(files.at(f), k, m_naming)`. A chapter is renamed when a rule above 0 is set or when its file was not split. The index `k` is the chapter's position inside the plan, not inside the book, so `book.chapterCount()` never enters the number. That is the cause of the restart at 1. `appendChapters` knows where the chapters will land, and it now takes a `ChapterAppend` with a `rule`. Under rules 1 to 4 it names each chapter from `base + i`. So I pass `m_naming.value_or(0)` and drop the renaming loop. That loop was the only reason to keep the per-file bookkeeping, which goes away from `ChapterPlan`.

Under no rule or rule 0, a file that is not split still needs its usual name. Split files keep their detected headings. I settle this when the file is read by passing `chapterName(path, i, m_naming)` as the whole name, and an empty one when a numbered rule applies because the name will be overwritten. `appendChapters` now takes the list by non-const reference and moves the texts out, which is fine for `plan->chapters`. A test should append into a book that already has chapters with rule 1 and expect the first new name to be 第(existing+1)章, including after a merge. It should also check that under rule 0 a whole file gets its file name while a split file keeps its headings.